The YAML loader already refuses text that contains a NUL character and names the line and column where it sits. A U+0004 (EOT) control character, however, gets through to yaml-cpp, which takes it as the end of its input wherever it looks ahead. As a result "a:\x04b" becomes a mapping, a literal block scalar stops short at that character, and the stream can end early. The loader should also refuse text that holds U+0004, in UTF-8 as well as UTF-16 input. The error should give the line and column and say which character was found, so the user can find it.

Today AsUtf8 runs NulError twice: on the UTF-16 text after converting it to UTF-8, and on plain input after stripping a UTF-8 BOM and before the UTF-8 validity check. NulError finds the first '\0' and reports "line L, column C: the text holds a NUL character". It takes the line from the last '\n' before that position and counts the '\n's to reach it. U+0004 passes this check, and yaml-cpp then treats it as end of input. That is how `a: |` cuts its body short and how "- [x]:\x04" reads as a value indicator. It is printable-set garbage either way, so it is better to reject it up front than to let the library give it a meaning.

I'll widen the existing check rather than add a second pass. The function becomes UnreadableCharError and uses find_first_of over a two-byte set, "\0\x04". The set has to be built as std::string_view("\0\x04", 2), because a plain literal would stop at the embedded NUL and the set would be empty. The line and column arithmetic stays the same. Whichever forbidden character comes first is the one reported, and the message depends on text[at]: the old NUL wording, or "the text holds the control character U+0004". The position handling keeps its edge case of a match at offset 0, where there is no earlier line start. Both call sites switch to the new function. The UTF-8 path still runs it before the validity check, because NUL bytes are valid UTF-8 and could make yaml-cpp guess UTF-16 or UTF-32. The local name changes from nul to bad.

The existing NUL test cases stay, with the full message as the expected text. New cases should pin the EOT message and position for "a:\x04b" at column 3, for a literal body on line 2, for "- [x]:\x04", and for UTF-16 input holding U+0004.